The ROI scaler wrapper has two ways to name a state parameter. Some, like the input mode, are positions in a shared table. Others, like the fixed-aspect and fixed-size modes, are "the n-th processing parameter." Every caller has to know which kind it holds, and the two schemes are easy to mix up. I want one uniform way to name any parameter, with the device model deciding whether it has that parameter and where it lives. The behaviour seen by the device and the UI must stay exactly as it is.

Right now the constraint code reads and writes state through two lookups. The input and output modes and the screen sizes go through `Id(index::...)`. The fixed-aspect and fixed-size selections go through `ProcessingId(processing::...)`. `SelectRoiFixedAspect`, `SelectRoiFixedSize` and `ApplyConstraint` mix the two, while `SelectRoiConstraint` and `ReapplyConstraint` read the fixed modes only through `ProcessingId`. The per-model behaviour flags come from `_profile`: `oneIndexSelection`, `logsConstraintRefit` and `refitsAspectEveryStep`. The defaults table in the construction code carries a `processing` boolean on every row just to say which lookup the number belongs to.

The root of the problem is that the split is about storage, not meaning. Fixed aspect and fixed size are input configuration just like `CfgInMode`. They only sit in the processing block because of how some device lays out its parameters. Output rotation has the same issue: it is a processing entry, yet conceptually it belongs with the other output settings. Callers should not have to care about that layout.

I'll give every parameter a single enumerated name and resolve it through one `Id(...)` call. That call takes the model description, which now replaces the old profile object. The fixed modes become `CfgInFixedAspectMode` and `CfgInFixedSizeMode`, and rotation becomes `CfgOutRotation`. The other option would be to keep both namespaces and add a helper that picks between them. That would leave the `processing` flag in the defaults table and the two-way knowledge at every call site, so it only moves the problem. Renaming `_profile` to `_model` in the same pass makes the idea explicit: the model says which parameters exist as well as which quirks apply. The flag names and their meanings stay as they are.

Edge cases come mainly from models that use `oneIndexSelection`. For those, `ApplyConstraint` still writes only `CfgInMode` and skips the aspect and size writes. `ReapplyConstraint` still goes through `SelectRoiConstraintIndex`. Those models may not have the fixed-mode parameters at all. The new defaults comment says a model without a parameter has no default, so I need to check what `Id` returns for a parameter a model lacks. I also need to check how `StateU` and `PutU` behave on that result, because the multi-index paths read those ids unconditionally. The demotion to free selection, when the source cannot hold the fixed size, must keep writing `CfgInMode` through the new name.

The change has to reach everything that used the old lookups. That covers the disconnect logging and `RecordModes`. It also covers `RevertToAuto` and the input status updates, which restore `_lastInMode[1]` and `[2]` into the fixed modes. It includes the output format and raster updates in `UpdateDevice`, the defaults table, and the constructor, which will now take the model instead of the profile. The `isBool` and value columns of each default row must carry over unchanged. `ProcessingId` and the old namespaces should end up with no users, and I'll confirm that before deleting them.

A test should pin down that, for each existing model, every parameter resolves to the same state slot as before. That applies especially to the fixed aspect and size modes and to rotation. The defaults should then give identical initial state. It should also drive `ApplyConstraint` through each path and check the stored state and the `_swStateSelect` code afterwards. The paths are a multi-index model, a one-index model, and a fixed size larger than the source, which should demote the selection to free.